Two problems in the form designer window. First, when a fresh, never-touched new form is open and I open a saved form with the same root name, the open fails with "already open". It should instead quietly replace the untouched new module, and the designer window has to drop that module's tab as well. Second, forms are still offered and defaulted as ".rfm". New saves should use the ".form" extension, with a default name such as "Form1.form". Existing ".rfm" files must still open, and ancestors stored under either extension must still be found.

Today CloseCurrent does all of the tab teardown inline. It clears the designer's OnChanged, OnSelectionChanged and OnContextMenu callbacks, unconditionally detaches the inspector, and then removes and deletes the current tab. That only works when the user closes the module that is showing. The session is going to close an untouched new module by itself when an open takes over its name, and it will tell the program first through OnModuleClosing. That module may not be the current tab, so the window needs a way to remove the tab for an arbitrary designer. I'll pull the teardown into RemoveModule(TFormDesigner*). It clears the callbacks, then walks FModules to find the QScrollArea whose TDesignSurface belongs to that designer, removes and deletes it, and returns. The inspector is detached only when it is actually showing that designer; otherwise closing a background module would blank the inspector for the visible one. CloseCurrent calls RemoveModule before SetModified(false) and FSession.Close, and the constructor wires OnModuleClosing to the same method.

I'm not adding a ModuleChanged call to the callback path. The currentChanged signal already runs ModuleChanged when a removal shifts the current tab. Whether that covers every case, including when the current widget itself doesn't change, still needs a check.

For the extension, SaveAs hard-codes "rfm" in both DefaultExt and the suggested file name. I'll switch both to TDesignSession::FormFileExt, so the suggestion becomes Name + "." + FormFileExt and the session's filter and suffix list stay the single source of truth.

Tests should cover the following. The save dialog should offer "Form1.form" with default extension "form". Opening a file over an untouched new module should fire OnModuleClosing exactly once, for that module. A new module that was touched, meaning modified or saved once, should still fail with the existing message. A ".form" file whose ancestor lives in a ".rfm" file should load.